Once a posting run finishes, the command line gives no way to act on what it sent. A user cannot list past runs. A user cannot withdraw a run's articles with cancels, or replace them with a corrected version. A user also cannot ask a server whether each article is actually there. Posts also go out without a Cancel-Lock, so servers that check one would refuse a later cancel. The wanted outcome is commands named `runs`, `withdraw`, `supersede` and `check`, plus a `--no-cancel-lock` opt-out for `post`. These let a user take back or verify a run from scripts, without the GUI.

Today the command-line entry point handles `servers`, `download`, `post` and `resume`. `serverChoiceOf` pulls a server out of download and post commands. When the command is `ResumeCommand`, `begin` copies host, port and security from the resumed run's stored server by hand. The session asks for the password key only when a stored account has a protected password. That test is `!user.isEmpty() && !storedPassword.isEmpty()`. Nothing in the session knows about earlier runs beyond resume, and posting never touches Cancel-Lock material.

The new commands split by shape. `runs` needs no connection, so I return from `runCommandLine` right after parsing and hand it to a helper in the take-back command code, before any `CommandSession` exists. `withdraw` and `supersede` are posting runs in their own right: cancels or Supersedes articles sent to the original run's server. I reuse `PostCommandRunner` through a new `takeBack` entry rather than write a second runner. That keeps the journal, progress, interrupt and verdict handling in one place. `check` only asks whether articles exist, so it gets its own `CheckCommandRunner`. It is given the run id and `postedArticles()`.

The Cancel-Lock secret is what changes the key logic. Cancel-Keys for withdraw and supersede must come from the same secret that made the original locks. A post that wants locks needs the secret as well, so the password key has to be loaded even when no account password is protected. I add `needsSecret`, which is true in three cases. The first is a post with `cancelLock` set that the preferences also allow. The second is a resume whose run carried a lock. The third is any withdraw or supersede. I OR it into `needsKey`. In `begin`, a `CancelLocks` object built from the settings and the protector gives either the raw secret, for a take-back, or a `CancelLockSource` for ordinary posts. When it fails, I warn on the console and carry on without locks or keys. I do not abort, because a cancel without a key still works on servers that don't check one. To keep the server choice readable, I pull the repeated host/port/security copy into `serverOfRun`. Resume uses it, and take-backs use `start.original.server`. `check` uses it only when no `--server` is given, while still honouring a lone `--port`.

Before the session starts, withdraw and supersede are prepared from standard input. Prompting for confirmation is done only when `isatty(STDIN_FILENO)` says the input is a terminal. A failed preparation prints the error and returns `ExitUsage`. `check` loads the run from `RunHistory`. It refuses with `ExitUsage` when the run is missing, or when the server took none of its articles, because then there is nothing to ask about. The dry-run text of `post` should now show whether a Cancel-Lock would be added. So I copy the plan and set `cancelLock` from the option and the preference before printing.

Other code moves with this. `PostCommandRunner` gains `takeBack` and `setCancelLockSource`, and its `build` takes an optional queue so take-backs can supply their own. Its verdict lines and finish notice need take-back wording. The command table and option parser need the four commands and `--no-cancel-lock`.

Tests should cover several things. `needsSecret` should be true for withdraw and supersede, and for a post only when both the flag and the preference allow it. A `check` with only `--port` should keep the run's host and change only the port. A `check` with `--server` should use that server. A run with no posted articles should be rejected with `ExitUsage`. A missing secret should give a notice and not a failure. The dry-run output should reflect `--no-cancel-lock`.